The streamable MCP handler accepts a request that carries Mcp-Session-Id or MCP-Protocol-Version more than once. It then picks one of the values silently, and a proxy in front of it might pick the other. Such requests should be refused with 400, and the answer should name the repeated header.

Today StreamableHandler::serve checks the Host header and refuses with 403 when it is wrong. After that it goes on to the method and session logic. Nothing there looks at how many times Mcp-Session-Id or MCP-Protocol-Version appear. When one of them repeats, the lookup probably takes one value, and an intermediary may take the other. The two sides then disagree about the session or the protocol revision. The general server layer is being extended to refuse repeated credentials and content types on every route. These two headers belong only to this handler, so the check goes here, just after the Host check and before the method is even considered. I loop over the two names, use req.count, and refuse when the count is greater than 1. The answer is "Bad Request: too many <name> headers".

Field names in beast are case-insensitive, so a second copy sent in lower case still counts. The test should send each header twice, once in its own spelling and once in lower case, and expect 400 with that exact text. It should also check that a normal ping on the session still works afterwards.